The classifier rule grammar header and its parsers pull in the CLI: they take a CLI session, print refusals straight onto it, and carry the help handlers for the matching and action string parameters. Non-CLI code such as the switch QinQ logic and SNMP has to pass a null session and lose the error text. The grammar should stand alone from the CLI, with the refusal text still returned to callers that want it.

Today qelMatchStrParse and qelActStrParse take a CliSession* first. The Refusal helper writes through qelCliOutV when a session is given and stays silent without one. The header forward-declares CliSession, and the implementation includes cli_engine.h and the CLI common header only for that, for qelCliOutV and for match_str_help_handler and action_str_help_handler. The QinQ enable path is moving out of the CLI and needs the parsers without a session. I am swapping the session for a trailing std::string* refusal that defaults to nullptr, so a caller can show the line itself. I am not keeping a session overload or a callback, because a plain string keeps the grammar free of any CLI type. Refusal formats with vsnprintf, sizing first and then using a va_copy for the second pass, and still returns 1.

The two help handlers go to the CLI side. Files that used them now include cli/olt/cls_rule.h, which I still have to provide with those handlers. Every caller needs its arguments reordered. A test should pin that a refused parse returns 1 and leaves the exact "ERROR: no rule matching string specified." text in *refusal, that a null refusal stays silent, and that an accepted parse returns 0.